The tab-separated lines from `--import … --check` and the batch history slips write the order total with a thousands separator, such as "2,760". Anyone feeding that output to a spreadsheet or script gets text instead of a number and has to strip the commas first. The total should be written as plain digits ("2760", "1100") in the session's total text, in the check line and in the history slip. The headless check test should also pin the total and postal-code columns of every line, so a formatting change there cannot slip through unnoticed.

Today the session's `totalText` is a grouped figure: the session test expects "2,760" both on the session and on the `HistorySlip` built by `session::BatchHistorySlip`. That same text probably feeds the total column of `session::CheckLine`, which the headless `--check` run prints one line per order. The headless test only looks at some columns. It checks that there are 9 fields, the name in field 1, the phone in field 6, and the problem text in field 8. The total column is never checked, so nothing would catch a comma turning up in machine-read output. I am dropping the grouping where the total text is produced, so the session, the check line and the history slip all carry "2760". Reformatting only inside the check line would leave the history slip still disagreeing with it.

To make the headless test cover this, I want every row to share a fixed postal code and a fixed price. Then each of the three lines can assert field 2 as "100-0001" and field 7 as "1100". The current `row` helper varies the postal code and the item name. The broken row uses an empty postal code, which would break a per-line zip assertion. So I am reshaping the helper to take the order id and a name. The postal code and item become fixed, and the row with a problem leaves the name empty instead.

That changes the expected problem list. The middle line now reports "お名前がありません" rather than "郵便番号がありません". The first line stays clean and the third is still "印刷済み", because its order id, 249-0000003, is unchanged. The `clean.tsv` and `none.tsv` fixtures move to the new signature. `clean.tsv` must still give exit code 0 under `--check`. I should confirm that an empty name really does produce the named problem through the import path, and not some other message. I should also confirm that an empty name leaves the column count at 9.

At 1100 the price is big enough that a grouping separator would show up as "1,100", so the field-7 assertion truly pins the plain format. Other places that show or parse `totalText`, such as any printed slip where grouping might still be wanted, need a look. If the printed form should keep commas, it would have to format separately.